When a barcode is read on the new payable form, the label under the code field grows from empty to a line or two of text. This pushes the fields below downward just as the clerk is looking at them. The form's layout should stay put whether or not that text is showing.

In frmPagarNovo::buildUi the m_codigoInfo label sits in row 2 of the code grid. It has word wrap on and selectable text. It has no minimum height, so while it is empty it takes almost no space. Once it reports what the code is and what it filled in, it expands, and every row of the outer grid beneath it shifts down. That jump is the problem. The clerk has just scanned and is looking at the fields that were filled.

I plan to reserve the space up front. I'll set a minimum height of two lines, using the label's own fontMetrics().lineSpacing() so it follows the font actually in use rather than a fixed pixel count. I'll also align the text to the top-left, so a single-line message sits in place instead of being vertically centred in the reserved box. I considered hiding and showing the label, or keeping placeholder text in it. Either would still change the geometry or add noise.

Two lines covers the type of code plus what it filled. A longer wrapped message could still grow past that, so that edge case remains. A test should check that after construction the label's minimumHeight equals two line spacings and its alignment is top-left.